The flash and pack commands have two argument-handling problems. On a build where the parser takes Windows-style "/option" switches by default, a serial port given as a device path such as /dev/ttyUSB0 can be read as an option rather than as a PORT. And --count gets only the parser's generic check: a bad value gets a message that doesn't say what a valid count is, and there is no upper limit. Device paths should always be accepted as ports. --count should take a whole number of boards from 1 to 1000000, and reject anything else with a message that says so and quotes what was typed. Option value names should also be meaningful in parser messages.

Right now Configure turns off the help flag, allows extras and lets positionals mix with options, but it leaves CLI11's Windows-style option handling at its default. Where that default is on, a word starting with a slash is a candidate option. So a PORT like /dev/ttyUSB0 can be taken as an option instead of landing in args->ports. Turning Windows-style options off in Configure fixes this for every command that uses the shared setup, not just flash. None of these commands documents "/x" switches, so nothing is lost. I'll leave a short comment there, because the reason for the setting isn't obvious.

For --count, ParseFlash currently binds straight into args->count with CLI::PositiveNumber. Any rejection then comes out as CLI11's own wording, which doesn't name the allowed range, and very large counts pass. I could chain CLI::Range onto the same option, but that keeps the generic message and still depends on how CLI11 converts things like "-1" into an unsigned field. Instead I'll read --count as a string and check it myself after Run, only when app.count("--count") is nonzero. I'll parse it with strtoul in base 10. I'll reject it if the string is empty, if there are trailing characters after the digits, or if it starts with '-', because strtoul would otherwise quietly negate it. I'll also reject zero and anything above 1000000. Failures go through UsageError with the offending text quoted. The value is only cast to unsigned after the bound check, so there is no truncation, and the 1000000 bound keeps strtoul's overflow result out too. A leading '+' or leading whitespace would still be accepted by strtoul. That is harmless, but worth knowing.

While I'm touching these declarations, I'll give the options value names: OUT, LETTER, FILE, N and DIR. Any parser-generated text will then use them instead of the default type names. The help text itself is passed in separately, so I should check it still agrees with these names.

Tests should cover these cases. /dev/ttyUSB0 as a positional has to end up in ports, even mixed with options. A --count of 1 and of 1000000 must be accepted. The values 0, 1000001, -1, an empty string, "3x" and "abc" must each produce the usage error naming the range and echoing the input. Leaving --count out must leave args->count untouched.